Several extension modules each carry their own helper for setting a Python exception and throwing. The string-conversion helper is duplicated the same way. These copies can drift apart, which would let error types or messages start to differ between modules. The bindings should share one error-raising path and one value-to-string path, while every exception type and message raised to Python stays exactly as it is today.

Right now the kinematics helper header declares its own `raise(PyObject*, const std::string&)` and `str_of`. The rotation module keeps a file-local `raise` that calls `PyErr_SetString` and throws `nb::python_error`. It also builds strings inline with `nb::cast<std::string>(nb::str(s))` in `print_all_s`. Templates in the header, such as `leading_block` and `translate_errors`, call the unqualified `raise`, so every user depends on that local declaration. The `pg` namespace already supplies `FloatArray` and `real`, so it is the natural home. I will use `pg::raise` and `pg::str_of` everywhere and drop the local declarations, rather than keep a `vk` forwarder that would only preserve the duplication.

In this file, `vh_ik` and `compute_v3` move to `pg::raise`. They keep `IndexError` for a `t_end` that is not two-dimensional or has fewer than 3 rows or fewer than 1 column. They keep `ValueError` for vectors of unequal length, with the messages unchanged. The call sites in the other modules must switch too, and any leftover unqualified `raise` will then fail to compile. I should still confirm that `pg::raise` and `pg::str_of` are declared where these files include them. Tests should pin the exception type and exact text for a malformed `t_end` and for mismatched `v1`/`v2`.